Saving the settings file can leave it broken. When a save fails partway through, the existing file has already been truncated, so the settings it held are lost. A failed save should leave the earlier settings untouched. Callers should still just get false, with nothing reported.

SalvarConfiguracion builds the whole settings image with ImagenConfiguracion. It then opens the target with std::ofstream using trunc and writes the image straight into it. The truncation happens before any byte is written. Because of that, a write that fails halfway leaves a short or empty file, and the previous settings are gone. The function still returns false without a message, which callers depend on. The data file's writer already uses the temporary-file-then-replace helper in shell/EscrituraSegura, so I'll route the settings save through EscribirArchivoSeguro rather than build a second mechanism here. The early returns stay as they are: no data set outside program mode gives false. The header comment needs to say the file is written as a temporary that then replaces it, and that on failure the file keeps what it held.

The header also still declares ReorganizacionAutomatica as a settings-only global. That global is no longer defined in this unit and probably now lives with model/Globales.h, so its declaration comes out of this header. LeerCuerpo still reads into it, and those users still need a look.

A test should make the write fail, for example against an unwritable destination. It should check that the function returns false and that the old file's bytes are unchanged.